Reading an XLUnicodeString from a BIFF record always replaces whatever the target string already holds. Callers that need to build one value out of several strings in a row must read each into a temporary and then copy it across. Reading should also be able to extend a string the caller already has, so those extra copies go away.

Right now BiffRecordCursor::ReadText clears the output string right after it reads the count, option flags, run count and phonetic size. It then reserves min(count, Remaining()) and decodes the characters into the string, including characters that carry over across CONTINUE breaks. Because of that clear, the decode loop can't add onto text that is already there. I'll move the body into a new AppendText that leaves existing content alone. ReadText then becomes a clear followed by AppendText, so its behaviour stays the same for current callers. I'd rather do this than add an "append" flag to ReadText, because the call site reads better with two names.

The one detail in the moved code is the reserve. It has to be text.size() + min(count, Remaining()). A plain min(count, Remaining()) would leave out the characters the string already holds. If the record ends early, AppendText returns false, and the text may already carry the prefix or part of the new characters. I have no reason to roll that back.

The header needs a matching declaration. Tests should check three things. First, appending after existing text keeps the prefix. Second, ReadText still replaces content. Third, appending across a CONTINUE that switches between 8-bit and 16-bit still joins correctly.